The fuzz harness for the delimited-text reader checks that reading whole and reading in pieces give the same records or the same refusal. It also checks that the UTF-8 verdict agrees with Qt's decoder. The reader can now be given a most fields per record, and the harness never exercises that limit. I want the fuzzer to confirm the limit on arbitrary bytes. When the allowance is one field fewer than the text's widest record, the reader must refuse that record, naming the line it starts on, and reading in pieces must refuse it the same way.

Today the harness takes the first byte as the delimiter and piece size. It reads the rest whole and in pieces into an Outcome, then compares the two. After that it checks UTF-8 only when the outcome is not a parse error. The reader now takes a most fields per record, and endField throws a ParseError naming the record's start line when the record passes that count. Nothing fuzzes this, even though the count has to hold across piece boundaries and quoted line breaks.

I am deriving the limit from the whole read itself, not choosing a fixed number. When the whole read gives records, I find the widest record and set the most to its size minus one. I do this only when that is at least 1, because the constructor raises anything lower to 1. With a most set this way, the widest record is certain to be refused. The first record of that width is the one that must fail, and no narrower record earlier in the text may fail. So I take the first index that holds the maximum, and I compare the error line against whole.lines at that index. This also covers a quoted line break that moves the starting line.

I read narrowed both whole, through CsvReader::parse with the extra argument, and in pieces, using the same pieceSize loop as before. The narrowed whole read must be a parseError on that line. The narrowed piecewise read must equal it. The header comment gets a sentence about this. The unit tests in the other files already cover fixed cases and bounded memory.